The tests for the profile sequence tags (pseq, psid, rcs2) carry their own private class for writing big-endian integers, zero runs and 4-byte padding. It copies most of what the shared tag body builder already does, only without the type and reserved header. Two builders that must agree on byte order and padding can drift apart, and readers have to learn both. I want these tests to use the one shared builder for header-less byte runs too, so the local class goes away. The bytes each test produces, and so what it checks, must stay exactly the same.

Right now this test file defines a local class, Raw. It writes big-endian numbers through U16, U32 and U64, and it appends byte runs with Add and Zeros. Pad adds zero bytes up to a multiple of 4, and the class converts implicitly to const Bytes&. Padded is built on it, and so are Fields, IdEntry, PsidBody, CurveStruct and RcsBody. Most test bodies also start with Raw().Add(BodyBuilder("pseq", ...)): a header-less Raw wraps a BodyBuilder that supplies the tag's type and reserved field. The mluc text in LocalizedTextEndsAtItsFurthestRecord already chains U16 and U32 on the shared builder, so Raw mostly repeats the shared builder's number writing without emitting a tag head.

That repetition is the problem. Two helpers encode big-endian values and padding, and if one changes, the tests here could build bodies that no longer match the other tests. Raw only exists because the shared builder always starts with a tag head. If BodyBuilder can be constructed with no arguments and then emit no head at all, it covers every use of Raw and the local class can go.

I could also move Raw into the shared test helpers under a new name. That leaves two builder types with nearly the same interface. Having one builder with an optional head is simpler, and the call sites read naturally: BodyBuilder().Add(BodyBuilder("pseq")).U32(1) says "an empty run, then a pseq header, then a count". I'll keep that nesting instead of rewriting each case as BodyBuilder("pseq").U32(1). The mechanical swap keeps every byte identical and keeps the change easy to review. The reserved-value arguments such as BodyBuilder("pseq", 0x01020304) and BodyBuilder("psid", reserved) stay where they are.

What the shared builder has to offer still needs a look in its own file, because this file now depends on all of it. That means a default constructor that writes nothing, plus U16, U32 and U64, where U64 is needed by Fields. It also needs Add taking Bytes, which must accept another BodyBuilder through its conversion. Pad is needed by Padded, and the builder must convert to Bytes wherever a builder is returned as Bytes or stored as Bytes body = ... . Raw also had size() and Zeros. Nothing in the visible call sites seems to call them on the builder, since the size() calls are on Bytes values such as Padded(first).size() and good.size(). So I probably don't need to add those, but I'll grep before dropping them. Pad has to mean the same thing: zeros up to the next multiple of 4 of the whole run so far, and no bytes when the size is already aligned. A headless builder starts at size 0, so Padded's result is unchanged.

The named builder locals in PsidBody, EntriesInTableOrderWrittenPacked, the shared-entry lambda, CurveStruct and RcsBody become BodyBuilder variables. Their later U32, U16 and Add calls and the final conversion to Bytes must behave exactly as before. The offsets computed there, such as 12 + 8 * count and 36 + 8, depend on the header being exactly 8 bytes from the nested BodyBuilder("psid"), so those stay valid as long as the shared head layout is untouched.

The existing tests are the check. ReadsAndWritesBackEveryByte compares written output byte for byte against these bodies. ReadFailures truncates at computed sizes, and the psid and rcs2 tests rely on exact offsets. If all of them still pass, the swap is byte-exact. It may also be worth adding a small test in the shared helper's own suite: a default-constructed builder yields empty bytes, and Pad on an empty builder adds nothing.